When a user's autostart folder (~/.config/autostart) is a symbolic link to another directory, such as one kept in dotfiles, the CLI's startup hide, show, remove and add commands should not write through the link or change anything in the target directory. Each of these commands should refuse with exit status 1 and a message naming where the link points. Listing should still read entries through the link.

As things stand, the autostart code resolves entries by path, builds file names under AutostartFolder::userFolder(), and reads with an ifstream. A linked ~/.config/autostart is probably followed silently, so hiding, showing, removing or adding an entry would create, rewrite or delete files in the user's dotfiles. The plan is to do the folder work relative to a directory descriptor: readText with openat, hasEntry with fstatat, and freeEntryName and written taking the folder fd. Then the code can notice that the folder itself is a link and refuse before it changes anything. The message names the link target and says that Tidewell changes only a real folder. Listing keeps reading through the link so the user still sees their entries. The same refusal needs to reach the GUI's message label, and the jailed trap table should cover a folder that is a link from the start and a folder swapped for a link after it was listed.

In this CLI test I place an entry under home/dotfiles/autostart and link home/.config/autostart to that folder. Each of "hide mine", "show mine", "remove mine" and an add of a document must exit with status 1 and print exactly "tidewell-cli: the autostart folder is a link to <target>; Tidewell changes only a real folder". After that, a plain "startup" must still list "Mine\tstarts\tuser". The entry's bytes must be unchanged, and the dotfiles folder must still hold exactly one file, so that no stray hidden copy or added entry ends up there.